Removing duplicates from an already sorted list is slow on large inputs. The step that keeps the first line of each run of equal lines walks the whole list on one thread, making a collation key for every line, and it stalls on memory because sorted lines are scattered through the text. The result must stay exactly the same, including which line of each run is kept, but large lists should be deduplicated much faster.

Today firstOfEachRun makes one pass over the sorted lines. For each line it builds a lookup key with lookupKeyOf, swapping between two scratch strings so the previous key stays valid. It keeps the line when it is the first one or when its key differs from the previous key. The work is all key building on one thread, and since sorted order does not follow text order, each access to a line's bytes probably misses the cache.

My plan is to split the index range with platform::forEachRange and let each range record a keep flag per line in a byte vector. After the ranges finish, where() gathers the kept lines in order, so the output order does not change. The ranges write disjoint slots of keep, so nothing is shared there. The collator probably cannot be used from several threads at once, so each range gets its own RangeCollator keyed by the range index. The comparison crosses range boundaries: a range that starts after index 0 first computes the key of line first − 1 as its previous key. It writes that key into the scratch slot that line would have used, so the alternation between slots still works. Index 0 is always kept. Inside a range I prefetch the data of the line eight positions ahead, but only while that index is still below last.

RangeCollator and the where() overload taking a nullptr third argument still need a look, and may need adding or adapting. Tests should check that equal runs which span range boundaries come out as one kept line, that empty and single-line inputs work, and that the output matches the old single-threaded result.